The front-end tests have grown loose. Some statements sprawl over several lines for little reason. The refusal of a recording that cannot be played is checked in two different test files. I want these tests tightened and consolidated so that each behaviour is checked in one clear place, and reads compactly. Nothing they verify should change: the best scores page still lists ten places plus today's city line, and it still shows plain, then noted, then plain frames before going to black.

In the best scores page test, the expected vector is wrapped after the fourth place. The loop that collapses the logged frames into a string of runs uses a four-line block. Each frame is classified as 'p' when it equals the plain picture, 'n' when it equals the noted one, and 0 otherwise. A letter is appended only when it is nonzero and differs from the last one in the string. I fold that into a single for statement with an if-initializer. The condition stays exactly the same, so frames that are neither picture are still skipped and repeated frames still count once. I also rewrap the expected lines so the fifth place ends the first line; the strings themselves are untouched.

The same tidying runs through the sibling test files. The command-line test for an unplayable recording repeats what the replay tests should own. So the "--replay needs a value" mistake goes into the OptionsAndMistakes table, where option errors already live. The missing or unreadable file cases move into the replay test that checks refusal. That makes the command-line test file's include of the replays header probably unnecessary, which is worth confirming before dropping it. The speech-bubble lambda in the classic-mode test gets the same compaction.

The tests must keep pinning down the same things as before. In this file, that means the ten rows, the blank line, and the "city of the day" line with and without a score today. The frame sequence stays "pnp", the watch callback is asked twice, and the centre pixel is 255 when leaving. If any of these assertions starts failing, the rewrite changed meaning rather than form.